On the ISP page, the single-action buttons (chip ID, read status, write status, write enable/disable, erase, blank check, program, verify, read back) only work if the technician has first pressed "Enter ISP". Otherwise the chip ignores the flash instructions and the operation simply fails, which looks like a broken device. Each of these buttons should work on its own: if ISP mode is off, it should get into ISP mode for that one operation and return to the previous state afterwards. The Enter/Exit ISP button caption must also stay truthful after an automatic run.

Today each ISP page handler calls its flash routine directly. btnUSBChipIDClick calls ReadChipId, btnUSBReadStatusClick passes ReadStatusRegister straight into StatusCaption, and the erase, blank, program, verify and read-back handlers run their routine inside a DeviceWorkScope. None of them looks at flash.ispModeActive. The chip only accepts flash instructions in ISP mode, so unless the technician pressed btnEnterISP first, every one of these fails with its own error text. The only handler on this page that toggles ISP mode by itself is btnEnterISPClick, which does it through EnterOrLeaveIsp and sets the caption inline.

The device cannot be asked which mode it is in, so flash.ispModeActive is the only record of it. I plan one wrapper that takes the operation as a std::function. If the flag is already set, it runs the operation unchanged. Otherwise it enters ISP mode, runs the operation, and leaves again, so the flag ends where the technician left it. That matches what the automatic sequences do: they leave ISP mode no matter who entered it. I considered disabling these buttons until ISP mode is on, but that only turns a failure into a chore. I also considered leaving the mode entered after the operation, but the device would then sit in ISP mode without the technician having asked for it.

There are several edge cases. If no device is present, trying to enter ISP mode would only report "Enter ISP Mode Fail" and hide the real reason, so in that case the wrapper runs the operation as it is and lets it fail with its own text. If entering fails with a device present, the operation must not run; the wrapper shows "Enter ISP Mode Fail" on lblUSBProcessInfo, the same text btnEnterISPClick uses. If leaving fails afterwards, it shows "Exit ISP Mode Fail". The status read needs a value even when it is skipped, so I start it at 0xFF and the label shows StatusCaption of that. The chip ID label is still set from flashIdBytes after the wrapper, whether or not the read ran.

For the long operations, the ISP entry and exit should happen inside the device-work scope, so the controls stay disabled for the whole round trip. Read-back keeps its inner block: the dump dialog still opens after the scope ends, even if the read failed.

Other things change along with this. The caption logic moves into its own function, ShowIspModeCaption, so the auto-run handler can refresh the caption too. An auto run with the ISP step left the mode and now clears flash.ispModeActive, and without the refresh btnEnterISP would still read "Exit ISP". The list of controls that device work disables is leaving this part of the code for a page table. So these handlers construct their scope through BeginDeviceWork() instead of building DeviceWorkScope from DeviceWorkControls(). I still need to check that BeginDeviceWork with no argument disables the same set as before.

Tests should cover these cases. Pressing Erase, Program or Chip ID with ISP mode off should succeed and end with ispModeActive false and the caption reading "Enter ISP". With ISP mode already on, the operation should not add any enter or exit of its own, and the flag should stay true. With no device present, the operation's own failure text should appear rather than "Enter ISP Mode Fail". If entering fails, the operation must not run and the label should show the enter failure. After an auto run that includes the ISP step, the flag should be false and the caption should read "Enter ISP".